On Linux a file name is a sequence of bytes and does not have to be UTF-8. Names with Latin-1 bytes, or ones cut off mid-character, cannot be read today. Once the name becomes a string its bytes are lost, so the file cannot be stat'ed or opened. This holds whether the file comes from the command line, is dropped from a file manager, or is the output whose folder holds the temporary file. What is wanted: any name round-trips to exactly the bytes it started as. Messages should show the stray bytes readably, and a name that is plain UTF-8 should keep reading exactly as before.

Paths go through QFile::encodeName and end up in ::stat and QTemporaryFile. They are probably built with QFile::decodeName or QUrl::toLocalFile. Under a UTF-8 locale, any byte that does not fit UTF-8 becomes U+FFFD on decoding. Encoding that string back gives different bytes, so the stat fails with ENOENT even though the file exists. The mapping has to be one-to-one in both directions, at least for every byte string a filesystem can hand us.

I'll use the surrogateescape idea. Each valid UTF-8 sequence decodes as usual. Each byte that is not part of one maps to 0xDC00 plus the byte. Since such a byte is always 0x80 or above, that lands in U+DC80 to U+DCFF. Those code points are lone low surrogates, and valid UTF-8 can never produce them, so encoding can spot them and write the raw byte back. Validity has to be strict, or the round trip breaks:
- reject lead bytes C0, C1 and anything from F5 up;
- reject overlong three- and four-byte forms (E0 or F0 followed by a second byte that is too low);
- reject encoded surrogates (ED followed by more than 9F);
- reject anything past U+10FFFF (F4 followed by more than 8F);
- reject a sequence cut off at the end.

Each rejected lead byte escapes alone, and scanning starts again at the next byte, so any trailing continuation bytes get escaped one by one. On encoding, a low surrogate that follows a high surrogate belongs to a real pair and must go through toUtf8 untouched. I also want a predicate that says whether a string holds escaped bytes, so callers can tell the cases apart.

Callers need updating too. The places that use stat in the command-line import, the text reader and the output-exists check should use encodePath. For the dropped URLs, toLocalFile already decodes, so I'll take the percent-decoded path bytes instead. QTemporaryFile builds its name from a QString, so the temporary file beside the output has to come from mkostemps on the encoded folder. The printable() helper should show escaped bytes as \xNN. The text reader can report that the name is not valid UTF-8 when it sees U+FFFD, since such a name came in through a decoder that already lost the bytes.

Tests should cover, in both directions:
- ASCII names;
- two-, three- and four-byte UTF-8;
- Latin-1 bytes;
- a lone continuation byte;
- an overlong slash;
- an encoded surrogate;
- a sequence cut off at the end;
- a bad byte right after a four-byte character;
- a code point past U+10FFFF.

For the valid cases the decoded string should also match QString::fromUtf8.